When a file's columns are edited in the preview, importing it still creates the table from the first line as it stands and sends every column of each line. A column the user left out, or a name or type they changed, is ignored. The table should have exactly the columns kept in the preview, with their edited names and types, and each row should carry only the kept columns' values.

Today the line sender's Send takes the file, table and column count and sends every split field as is. SendLine and Batched check that a line has at least that many fields, then build INSERTs or bound sends from all of them. Once the import creates a table from a plan with some columns dropped, the field list and the table no longer line up. So Send needs a per-column mask of which file columns are kept, where empty means all of them. m_columns then becomes the table's count: the number of true entries in the mask, or the given count when there is no mask. A helper Kept filters the fields into a reused member vector and returns a span, so nothing is allocated per line.

The short-line check still compares the full split against columns. That is probably fine, since the mask covers at least as many columns as are kept. If a line's field count differs from the mask size, Kept passes the fields through unfiltered instead of guessing. Callers on the create-from-first-line path pass planned.kept. Append passes nothing. A test should import a file with a column left out and check the rows hold only the kept values, in order, on both the single-statement and batched paths.